Several report files each carry their own small private helpers for describing a run's CPU scaling governors and for finding a routine by name. They can drift apart, so two pages may word the same machine differently. One shared definition is wanted, so every page agrees.

This file has its own scalingGovernor. It walks MachineInfo::governors and returns the first entry that is not "performance", or an empty string. The comparison code has a separate governors() that joins the distinct governor names through a std::set, and a routineAt lookup. That is the same kind of logic, written twice with different rules. I want the governor description to live in one shared place, next to the machine data, and then drop the local copy here. Every caller of scalingGovernor in this file needs a look, to redirect it to the shared helper without changing what the page reports. The comparison file moves to governorList and to RunRecord::routineIndex at the same time.

Once the helper is gone, the <set> include here is probably unused, so it can go too. The edge cases that matter are a machine with no governors, one with only "performance", and one with mixed governors. A test should pin the exact text for each case, so the shared version keeps the wording readers see today.